The JPEG encoder only accepts a whole bitmap that is already in memory, so every JPEG save has to build the full picture first. The conversion pipeline is moving towards handing photos through row by row, decoding, resampling and writing without ever holding the whole image. It needs a way to write a JPEG from rows that arrive one at a time. If that row supply fails, is stopped, or withholds rows from a damaged photo, the save must end as aborted and must not finish a file. Saving an ordinary bitmap should work as before.

Today EncodeJpegStream does everything itself. It checks the bitmap's size and pixels and converts anything other than Rgb24 into a copy. Then it sets up the compressor and loops while next_scanline is below image_height, taking source->RowPointer(y) and advancing y by the count jpeg_write_scanlines returns. The loop is tied to a random-access bitmap. A streamed pipeline, where a decoder feeds a resampler one row at a time, has no bitmap to point into.

I plan to split the function in two. EncodeJpegStream keeps the bitmap checks and the Rgb24 conversion, then wraps the source in a TBitmapRows and calls a new EncodeJpegRows that takes any TRowSource. Once the abort flag setup moves into EncodeJpegRows, the bitmap entry point no longer needs its own flag. Its early failure can just call progress.Abort(). The rows function keeps the abortFlag pointer, because InitErrorManager and the loop both use it. I considered adding a row callback to the existing function instead, but the row-source interface already has Width, Height, NextRow, Failed and Damage. The resampler and the decoder side are built on it too, so encoding against it lets the pieces plug together.

The edge cases sit in the loop. NextRow can return null before image_height rows have been written. That happens when the decoder fails, when the user stops, or when a wrapper like TUndamagedRows withholds the last row of a damaged photo. In that case I set *abortFlag and break, leaving the stream short, so the saving caller sees an aborted save. The rows function also checks width and height itself, because a row source is never checked the way a bitmap is. NextRow returns a const pointer, but JSAMPROW is non-const, so I cast the const away. The library only reads the rows it is given. The CMYK path still converts into scratch, so the source row is never modified.

Elsewhere, TQvImageIO gains a SaveJpegRowsFile that runs JpegBeforeSave with the rows' size and calls EncodeJpegRows inside SaveAtomically. Tests should check three things. A bitmap fed through TBitmapRows should give the same bytes as the old path. A source that returns null early should leave the save aborted. A zero-size source should abort without writing anything.